Several headless test harnesses each carry their own copy of the same two helpers. One runs a function off the main thread while the main queue keeps turning. The other waits until the runtime is idle while pumping the backend. These copies drift apart: one ad-hoc copy skips the final pump. Tests should share one implementation so their waiting behaves the same everywhere.

Today this harness's `off_main` wraps the callable in a `std::packaged_task` and runs it on a worker thread. It calls `backend->run_until` until the future is ready, then joins the worker and returns the result. `settle` starts a thread that blocks on `app->runtime().wait_idle()` and sets an atomic flag, calls `run_until` on that flag, joins the thread, and does one last `backend->pump()`. The same bodies appear nearly word for word in other harnesses. The background sign-out test has an inline copy that stops after the join and never pumps. I am moving both into a shared testing header one level up, in the `lh::testing` namespace. They take the backend, plus the app for `settle`.

I am keeping the member functions as thin forwarders rather than rewriting every call site, so the tests read the same as before. The shared `settle` should keep the trailing pump. That means the sign-out test now gets one extra pump, which is probably harmless but worth confirming. A test should still check that `off_main` returns the callable's value, and that `settle` only returns after queued main-thread work has run.